The code that saves and reads week files is written straight against POSIX calls and headers, so it cannot be built for Windows. The page cache has the same problem: it uses POSIX process ids, POSIX file opens and XDG/HOME cache paths. I want the program to build and run there as well, with no change in behaviour. The saved file must never be written through a symbolic link or into a hard-linked file, a longer old file must be cut to the new length, and a results file must be read only when it is a regular file within the size limit. The tests should skip the cases a platform cannot set up.

Today `writeWholeFile` opens the existing file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` on it. If the file is not regular or `st_nlink` is not 1, it asks for a replacement. An `ELOOP` or `ENXIO` from the open counts as a symbolic link or a FIFO with no reader, so that also means replace. Any other error except `ENOENT` is reported. A replacement means `unlink` and then an `O_EXCL | O_NOFOLLOW` create with mode 0666. After that, text and ending go through `writeAll`, `ftruncate` runs only when the old length is greater than the new one, and the close result is checked. `readFile` opens non-blocking, requires `S_ISREG` and a size no larger than `maxBytes`, and reads in a loop that retries on `EINTR`. `Descriptor`, `writeAll` and `describeErrno` live in this file and are declared in its header, and the page cache uses them too.

None of that compiles without `fcntl.h`, `sys/stat.h` and `unistd.h`. I plan to move the raw calls behind a small platform file type with POSIX and Win32 implementations. It will have open-existing-for-writing, open-for-reading and create-new constructors, plus status, read, writeAll, truncate and close. Free helpers will remove a file name, replace one file with another, give the process id and find the user's cache folder. I don't want `#ifdef` blocks inside `writeWholeFile`, because they would split the careful ordering into two copies that drift apart. `std::filesystem` is also not enough. It cannot stat an already open handle, so the check-then-write would race. It also has no equivalent of a no-follow, exclusive create.

The wrapper reports errors as plain ints in errno terms. That keeps the decision logic exactly as it is: `ELOOP`/`ENXIO` mean replace, `ENOENT` is fine, and everything else goes to `couldNotWrite`. The user-facing messages built with `describeErrno` stay the same. For this to hold, the Windows side has to map its own failures onto those same errno values. That is the part most likely to go wrong, and I need to watch it when I write the Win32 file.

Status becomes a struct with `regular`, `links` and `size`, where `size` is a `std::uint64_t`. That lets `before > length` and `status.size > maxBytes` compare unsigned values directly, without the old `off_t` casts. The `EINTR` retry moves inside `read`, and `read` returns a `std::ptrdiff_t` with the error in an out-parameter. To drop the old handle before a replacement I will assign a default-constructed object, so move assignment must close whatever the object held. `createNew` takes a flag. I pass false here, and the page cache passes true for its temporary file, which previously got mode 0600. So the flag probably selects the private mode. `describeErrno` probably moves into the platform header, which the week files header will now include in place of its own declarations.

Beyond this file, the page cache switches to the wrapper for its temporary file, uses the helpers for the process id and the atomic replace, and asks for the user cache folder instead of reading `XDG_CACHE_HOME`/`HOME` itself. The tests call `mkfifo` and `create_symlink` directly, so they need a test helper that can say whether FIFOs, symbolic links or an endless device exist on the platform. The test cases gain a `possible` flag and skip the ones that cannot be set up. The case pointing at `/dev/zero` becomes a generic endless-device case.

The existing loader tests are the ones that have to keep passing. A FIFO, a folder or a link to an endless device must each be reported as not a regular file, and the sparse 3 GB file must hit the size limit. On the write side, a symbolic link, a hard link and a dangling link must all leave the outside file untouched, a FIFO must not block, and a longer old file must end up cut to the new length. The hard-link and longer-file cases run everywhere. They pin down the link-count check and the truncate path on Windows as well as on POSIX.